On Windows the program needs a data folder built from TEMP in the system's own form: backslashes, with the program's folder "Muralto" inside it. The current rule only knows the Unix form with forward slashes and a cache-home fallback. An empty TEMP on Windows should keep giving the folder at the root of the current drive.

Today dataFolderFor takes TEMP and a fallback base and returns the base followed by "Muralto/". It joins with a forward slash, and it probably uses the fallback (XDG_CACHE_HOME, else HOME/.cache, else /tmp, chosen in dataFolderFromEnvironment) when TEMP is empty. None of that fits Windows, where the separator is a backslash and there is no cache-home convention. I could add a separator parameter to dataFolderFor, but its fallback logic would still be wrong for Windows. So I am writing a small separate windowsDataFolderFor that takes only TEMP. It appends one backslash unless the value already ends in one, then appends "Muralto\".

The edge cases follow from that rule. A trailing forward slash is not treated as a separator, so "C:/Temp/" becomes "C:/Temp/\Muralto\". An empty TEMP gives "\Muralto\", which is the root of the current drive. That is the rule as it stands, and I keep it. The test should cover these cases: no trailing backslash, a trailing backslash, a trailing forward slash, and empty. Since dataFolderFromEnvironment and the Files.h include are leaving DataFolder, I still need to check where the environment lookup now lives, so that its existing test keeps building.